When a lock request gets no answer because the data store is busy, or the lock server is out of reach, the proxy's locks table ends up wrong. A key this computer already held and asked for again, such as a round's renewal, now shows nobody until the next refresh, even though the computer still holds it. The table should look as it did before the unanswered ask. A key asked for anew shows nobody, and a key already held still shows this computer's owner name. The test suite should cover this for both ways of reaching the store.

Today `TProxy::Lock` enters the keys under this computer's owner name in the lock-change table before it asks the server. If the ask is not granted, or throws, `notGranted` enters every key again with an empty holder. That is right for a key asked for anew: it must not look held, or whoever asks first would take it for held. It is wrong for a renewal. When the busy store does not answer, a key this computer already held is wiped from the table even though nothing changed in the store.

The fix is to take a snapshot of each key's holder before the ask. I read it under a `TReadHold` on `locks_`, walk the keys with `ForEachLockKey`, and keep the pairs in a vector. `notGranted` then writes each key back to its own earlier holder instead of blanking all of them. I considered reading back from the store on failure, but the store is exactly what is busy, so the snapshot is the only reliable source. The multi-key case matters: with "$RCV\t$BAL", $BAL must go back to the owner while $RCV goes back to empty. So the restore has to work per key and not use the same value for the whole key string.

The test first locks $BAL and checks that the table shows the owner. It then holds the SQLite data file with BEGIN IMMEDIATE through a new `TSqliteHold` helper. For the lock-server way of running, the file lives under the server folder, and in both ways backslashes are turned into forward slashes. With the file held, the test asks for "$BAL" and then for "$RCV\t$BAL" with `TStoreWait::Round`. Each ask should return false or throw a busy-database error. After each, $BAL must still show the owner and $RCV must show nothing. The test then releases the hold and unlocks $BAL.